The main window's header declares twenty controls and twelve menu items under the designer's default names: Image3, Command2, Text1, CommonDialog2, m_sep2 and so on. Nothing near the declarations says what any of them does. To learn that "Command1" is the blinking Config button or that "Text3" holds the game's name, a reader has to search the form's handlers. The same goes for the game-list window's header. Each declaration should say what its control or menu item is for, so the form can be read and maintained without guessing. No behaviour should change.

Right now the class lists each member under its designer name with no comment. The only note is the one above the block: pictures are declared first because a picture lies under the controls created after it. So the order matters. I keep it exactly as it is. Renaming is also out, because the handlers probably reach these names through the control-name convention, and a rename would change behaviour and spread into every handler. A comment beside each declaration gives the reader the meaning and leaves the code untouched.

For each control I write its visible caption or role, taken from what the form does with it. List1 is the game list, and I note that row i is game i + 1, because that off-by-one is easy to get wrong. Check1 is "Utiliser mes reglages", the game's own video settings. Command2 is "Jouer", Command3 is "Menu", and Command1 is "Config", which Timer1 makes blink until the setup is done. Clicking Image1, the screenshot, starts the game. Label1 through Command6 make up the edit panel, and I mark them all that way. The names don't pair up by number: Label1 captions Text1, the CD image, but Label3 captions Text2, the screenshot, and Label2 captions Text3, the game's name. That mismatch is exactly what the comments should settle. Command4 and Command5 are the "..." buttons, and they open CommonDialog1 and CommonDialog2. Command6 is "OK", which stores the three values. I should check these pairings against the handlers before writing them down rather than trust the numbering.

The menu items follow the same pattern. m_menu is the "&Menu" popup that the Menu button shows, and m_config is its Configuration submenu. The two m_sep entries are separators. m_quit ends the program at once. m_jeux is a game's own popup, shown on a right click in the list, and m_modifier opens the edit panel on that game.

Form5's header gets the same treatment. It has two views, list and plugin, so I prefix each control that belongs to only one view with that view. I quote the labels' text as it appears, including its spelling, rather than correct it. Since this changes comments only, no test applies beyond confirming that the build still compiles and the form still looks and behaves the same.